Practice tempo changes (slowing a track down or bringing it back to 100%) need to be usable from QML, both from keyboard shortcuts and from the practice page. Today the app wiring does not reach the practice controls at all. When the tempo changes, the beat counts should keep pace with what the listener actually hears. They should not keep running at the track's original speed, or the counts drift out of sync with the slowed music.

The app object currently takes the library, player, auth, cloud, display settings and the beat counter. It exposes some of them to QML as singletons through registerTypes, each wrapped with keptByCpp so the engine doesn't take ownership. The practice controller, which is to be built alongside the player from the engine and storage, has no route into QML. The BeatCounter is never told about a tempo change, so it keeps stepping through beats at the original rate.

I'll add the practice controller as a constructor reference and an accessor, following the pattern the other controllers use. I'll register it as the QML singleton "Practice". In the constructor I'll connect PracticeController::settingsChanged to a small lambda that calls m_counter.setPlaybackRate(tempoPercent / 100.0). I'll also invoke that lambda once right away, so a tempo restored from storage applies before any signal fires. I'm putting this link in the app rather than inside BeatCounter because BeatCounter is built from the player and display. Giving it a practice dependency would widen its constructor just for this. I'm assuming setPlaybackRate on BeatCounter exists; if it doesn't, adding it still needs a look. The connection uses m_counter as context, so it goes away with the counter.

Every call site has to pass the new argument: application startup, the window test fixture, and the other tool that builds the app. That tool passes fewer arguments than the constructor takes, so it needs a look too. The test should pin down that pressing minus moves the tempo to 99%. The practice page should then read "Tempo 99% · 119 BPM", the badge should show 119 BPM, the compact bar should show "99%", and pressing 0 should bring the tempo back to 100%.